The Print puzzles dialog is out of step with the other dialogs. Its widgets and its refusal callback are public fields with capitalised names, so the window and the printing test reach inside it and depend on its layout. Its own captions, the seed placeholder and the seed refusal message are plain literals, so they cannot be translated. The dialog should keep its internals to itself, hand out only what callers need, and make every caption it writes itself translatable. Its behaviour and its checks on OK should not change.

Today PrintPuzzlesDialog declares Count, PerPage, AnyLevel, ChosenLevels, Levels, Solutions, Seed, OKBtn, CancelBtn and the Refuse callback as public members. The constructor builds them, Choice() reads them, and done() checks the seed and the level choice before letting OK close the dialog. The printing test fills the form by writing straight into these fields. Whoever opens the dialog assigns Refuse directly. The captions the dialog writes itself are raw string literals, not passed through tr(): the window title, "&Number of puzzles:", "Puzzles per &page:", the solutions checkbox, the seed placeholder, "S&eed:" and the seed refusal sentence. The captions that come from UiText are already translated, so only these literal ones are missing.

The need is consistency and encapsulation. SettingsDialog already keeps its widgets as private members with a trailing underscore and builds them through helpers. This dialog stands out as a struct of public pointers, and callers and tests couple to that.

I'll move all the widget pointers and the callback into the private section, with names like count_, perPage_, anyLevel_, levels_ and seed_. Only done(), Choice() and a small setter for the refusal callback stay public. A setter fits better than a public std::function, because the window only ever needs to install the callback, not read it or call it. I'll wrap each literal caption in tr(). The seed refusal sentence is long enough that the assignment is best split across two lines. The level refusal still comes from core::LoadText and stays as it is. It is worth checking whether the class carries Q_OBJECT. If it doesn't, tr() falls back to QDialog's context, which works but puts the strings under the wrong context for translators.

The tests should reach the widgets the way a user-level test would, by object name, not through members. The constructor already sets objectName on Count, PerPage, AnyLevel, ChosenLevels, Level1 to Level5, Solutions and Seed, and I keep those names unchanged so lookups stay stable. I'll rename the buttons' object names from OKBtn and CancelBtn to OkButton and CancelButton, to match the new member names. Anything that finds those buttons by name, such as a style sheet, another test or a dialog-look helper, needs a look so it isn't left matching the old strings. Behaviour should not move. Choice() still maps an empty or non-numeric seed to no seed. done() still refuses when LevelChoiceAcceptable fails or the seed text is neither empty nor a valid uint, and still calls the callback only when one is set.

Beyond this file, the header has to move the members and add the setter. The code that installs the refusal callback has to switch to the setter. The printing test has to swap every field access for a typed lookup by object name. It probably uses a small helper in ui::test that finds a child by type and name; whether one exists already needs checking. The five level boxes are found by building "Level%1" names in a loop.

The test should pin the same scenario as before. It sets the count to 6 and picks 6 per page. It chooses selected levels with every level box unchecked, and checks that done(Accepted) is refused and the dialog is not accepted. Then it checks Level1, ticks solutions and types seed 3, and checks that the print goes ahead. Because every lookup goes through an object name, a lookup that returns null would expose a renamed widget at once.